The server has no contact-list or presence handling. When an account logs out, contacts who see it are not told it went offline. Authorisation requests, replies and revokes are not routed, and general contact-list updates do nothing. These are needed so clients can see each other's online state and exchange authorisations.

Right now TImpl's ClientDisconnecting is an empty stub, with a comment saying contacts will learn of the logoff once contact lists and presence exist. FindLoggedIn is a helper of TImpl only, not of TSwitchboard, so the client side, which only holds a TSwitchboard, cannot look up another account's connection. Auth messages, general-list changes and presence queries therefore have nowhere to go. I am adding these operations to TSwitchboard as pure virtuals and overriding them in TImpl, keeping the client decoupled from the server class. That is better than giving TTarvoClient a pointer to the server. FindLoggedIn becomes an override, and the interface describes it as matching the account in any letter case.

To keep the main server file small, the contact-list and auth code goes in u_server_cl.cpp. ClientDisconnecting moves with the presence code to u_server_presence.cpp, so its stub leaves the main file. GeneralCl returns the general_cl member inline. TSwitchboard's header needs TCommonMsg and TTarvoCL declared. Tests should check that a disconnect notifies every watcher once. GetPresenceAsSeenBy should return false and send nothing when the requester may not see the account. An auth message to an offline recipient should be stored, and ClearClOfAccount should take effect at the next login.